When the program runs on Wayland alone, Qt draws its own title bars. Those bars offer a minimise button on every window, modal dialogs included. A compositor such as weston has no task bar to bring a minimised window back. So a minimised modal dialog, or the main window, stays gone, and the program refuses all input. Every minimised window should reappear at once. It should keep the student's work, such as an address already typed into a station's frame. The modal-window test should cover this on Wayland as well as X11.

The test `modalWindowsComeBack` minimises each modal dialog, and then the main window, with `xdotool windowminimize`. After each step it only checks that the dialog is viewable again. That exercises X11 only. On Wayland there is no xdotool route. The realistic trigger there is Qt's title-bar button, which sets the `QWindow` state to minimised. So under the "wayland" platform I call `windowHandle()->setWindowState(Qt::WindowMinimized)` on the target instead. There, nothing else would bring the window back, so I also require the target itself, the main window included, to be viewable again. I use `QVERIFY2` with the target's objectName so a failure says which window stayed hidden.

The fix belongs in the window keeper. It hooks `windowStateChanged` on Show and maps the window again by hiding and showing it underneath the widget. I don't use the dialog's own hide, because that would end its modal session. The Show event that results must not reach the dialog, since a station dialog clears its frame when shown. The test should pin that down. It types an address into `f_Station_emettrice->trame` before minimising and compares the text afterwards. The keeper also has to be installed before any window is shown, because start-up message boxes count too. So `keepWindowsInPlace` moves ahead of creating `Principale`, and its header comment changes to match.